When the parameter page holds a value outside a field's allowed range, whether it was read from the drive or loaded from a scheme file, nothing tells the user. Such a field should be visibly flagged, with a note that says where the value came from and what the valid range is. Without that, the user may write or save it without noticing.

FieldMarkers keeps one Mark per field, holding fromDrive, edited and driveText. Notes builds its explanation lines from those. There is no place to record that a held value falls outside its range. The page is gaining a step that checks this, MarkRange in CBasicParam, and the form is gaining an OutOfRange mark and tint, so the markers need to carry it. I'm storing the note text itself in the Mark instead of a bool plus a separate message. The caller knows whether the value came from the drive or from a file, and what the range is, so it can phrase the note. An empty string then means "not marked", and an empty note passed to SetOutOfRange clears the mark. IsOutOfRange just tests for emptiness.

Notes should put the range note first, before the edited or stale notes. A test should check that setting a note makes IsOutOfRange true and that the note appears in Notes. It should also check that setting an empty note clears both. Whether Written or ReadFailed should clear the mark still needs a look.